When Save As fails, for example because the chosen folder is really a file, the window still keeps the old file name. The next Save then silently writes over the file the technician deliberately chose not to overwrite. After a failed Save As, Save should try the newly chosen name again.

Today SaveAs1Click assigns currentFileName_ = path only after the write succeeds. If the write fails, the name stays at the previous file. A later Save1 writes the window into that earlier file, which is the one the technician moved away from with Save As. That is the wrong fallback. Open2Click is different: a refused Open has to leave the name unchanged so that Save never writes into a refused file. The two cases call for opposite rules. I'll set currentFileName_ as soon as the dialog returns a non-empty path, before the page is stored and the write is tried. A cancelled dialog still returns early and changes nothing.

On failure the image is still restored and UpdateCaption is still skipped, so the caption keeps showing the old name. I'll also reword the Open comment so it no longer claims Save keeps writing to the file the caption names, since after a failed Save As that is no longer true. The tests need to pin down several things. After a failed Save As, currentFileName() is the target and the caption is unchanged. A following Save shows the same error again, leaves the old file's bytes untouched on disk, and opens no dialog. Once the target's folder exists, Save writes the chosen file, serial page included.